Game code that defines process bodies can currently read and overwrite the runtime's private bookkeeping on `CPROCESS`: the run flags, the resume state, the table slot and overflow link, and the cursors and remembered type names behind process lookup and collision queries. A stray write there silently corrupts scheduling or makes the next query restart or skip candidates. These fields should be out of reach for game code. The runtime's own sources and the tests must still read and write them, with no change in how lookups, collisions, drawing or frame stepping behave.

Today the query code reaches straight into the process. `candidate_values` and `pixels_touch` test `p->run_flags & YIELDED` to decide between previous and current drawing values. `collision_candidate` requires both `STARTED` and `RESUMED`. `find_process` and `find_collision` pass `lookup_cursor`/`lookup_name` and `collision_cursor`/`collision_name` into `series_start`, store the matching slot and remember the type text, or reset the cursor to -1 when nothing matches. All of this is plain member access. The same access is open to every body a game author writes, and that is the problem.

My plan is to make these members private in `CPROCESS` and grant access through one friend struct. That struct exposes static reference-returning accessors for `run_flags`, `resume_state`, `overflow_next`, `table_slot` and the four query fields, and it re-exports `RUN_FLAGS_AT_START`. The existing static_assert on that constant then checks it through the struct. On top of that I add free inline short forms with the same names, so runtime code reads `run_flags(p)` instead of `p->run_flags`. That header is meant for the runtime's sources and, through the testing header, for tests, not for game code. The other options the code suggests are a friend declaration for every runtime function that touches a field, or getter/setter pairs. The first is a long friend list that breaks whenever a helper is added. The second forces `|=`, `&=` and `= -1` sites to be rewritten as read-modify-write calls. Returning references keeps every call site the same shape.

The return types need care. `sizeof caller->lookup_name` is the bound `series_start` uses when it copies the type text, so the accessor must return a reference to the array, `char (&)[N]`. If it decayed to a pointer, `sizeof` would quietly become the pointer size and the bound would shrink. The arrays are sized by `TYPE_NAME_SIZE` and `LOOKUP_NAME_SIZE`. Constness also matters. `candidate_values`, `collision_candidate`, `drawable`, `only_moved` and `prefetch_process` all take `const CPROCESS*`, so `run_flags` needs a const overload returning `const uint8_t&`. `prefetch_process` takes `&run_flags(p)` on a const pointer, and that works the same way. `table_slot` likewise gets both overloads. The query fields are only touched through the non-const `caller`, so one overload is enough for them.

In this file the work is mechanical: every direct member read or write becomes the short form, and the logic stays exactly as it is. The resume path does the same for `frame_point`, `on_resume`, `run_body` (including `resume_state(p) = p->body()`) and `execute_pass`. The drawing code needs it in `prefetch_process`, `drawable` and `only_moved`. Any other runtime source that touches `overflow_next` or `table_slot`, probably the process table code, still needs a look so nothing is left using the old spelling. The compiler will flag whatever I miss once the members are private.

The tests also poke these fields: the fixture sets the run flags when it makes an actor, and the candidate table clears `RESUMED` on one side or the other. They switch to the short forms through the testing header.

The existing tests should pin the behaviour. `LongTypeTextsAreBounded` checks that the remembered names equal the longest matching text, and that a text too long to match any type leaves `lookup_name` untouched. That confirms the array-size bound survived the switch to accessors. `CollisionCandidatesByStateAndType` covers the `RESUMED` and status gates. Beyond that, the outcome I care about is that a game body writing `p->run_flags` no longer compiles.